When several objects are linked, a data reference to a constant that only another object defines silently stays 0. Pass 2 fills data references only from constants of their own source. The link succeeds and warns about nothing, because today it warns only about names that no object defines at all. Such a reference should get a warning too, naming the source file and the location of the referring instruction. A reference that carries no name should also be reported each time it occurs, rather than being merged with others or lost.

Today ResolveObject looks each reference up in Definitions. If nothing is found, it calls NoteUndefined with the name, which dedups by name through UndefinedNames. A found RefKindData reference is skipped outright, since pass 2 already wrote its value from a constant of its own source. The case that slips through is a data reference whose name is defined, but only in another object. The operand then keeps the encoder's 0, and nothing tells the user. To catch it I need to know which object a definition came from. So TDefinition gains an Object index, held in 32 bits so the entry stays small. I also need to know whether the referring object defines the name itself.

Definitions keeps only the first definition, so "found->Object != i" alone is not enough. Object i may define the name as well and simply lose to an earlier object. For that check I add a per-object name index, OwnNames. It is built lazily in DefinesItself, because most objects never reach this path. ResolveAll resets the index for every link. The record becomes TUnresolved, carrying the instruction address (ref.Offset[0]) and a DefinedElsewhere flag, so TLink::Prepare can call UnresolvedReferenceMessage and say which case applies. Dedup stays per name. An empty name is reported every time, since it names no other line and would otherwise collapse into one entry.

Undefined() and TUndefined are renamed, so TLink must switch to the new accessor, and its Warnings comment should be updated to match. Tests should check three things. A data reference to a constant defined only in another object warns once, with the flag set and the right address. One its own object also defines, even when an earlier object defines it first, stays silent. Nameless references are reported each time.